Punchwell should accept commands from a separate command-line program, punchwell-cli, while it is already running. Today, another start can only hand over a file or ask the window to come forward. There is no way to ask the running program to do something and get an answer back. The CLI has to find the same local channel as the GUI without depending on Qt. A command may need the person to answer a dialog, so it must not be cut off after a few seconds. If the program cannot take commands yet, the caller should be told so plainly.

Right now `SingleInstance::ServerNameFor` builds the local server name itself. It resolves the data folder to a canonical or absolute path, hashes it with SHA-256 and keeps 16 hex characters. On Windows it also lowercases the path and prefixes a sanitised user name from the environment. Elsewhere it puts `punchwell-<hash>` in the per-user runtime folder. Every accepted socket gets a single-shot timer of `kClientTimeoutMs` that aborts it unconditionally. `OnReadyRead` treats every complete payload as a hand-over request: it decodes it, then emits `showRequested` and possibly `fileHandedOver`.

The first problem for a CLI is the name. punchwell-cli is meant to work without Qt, so it cannot repeat `QCryptographicHash` and `QFileInfo` logic and hope the results match byte for byte. I'll move the naming into core: `channel::ControlServerName` on Windows and `channel::ControlSocketFileName` for the socket file name elsewhere. The GUI then only supplies the folder, with native separators, so both sides hand core the same shape of string. On Unix I keep the Qt runtime folder, because its owner and 0700 checks are worth keeping. Only the file name comes from core. The local `UserName` helper and the hash include go away. I still need to check that core's normalisation covers what the old code did: canonical paths and the Windows case folding. Otherwise an old GUI and a new CLI, or two spellings of one folder, would miss each other.

On the receiving side, control requests share the socket and the length-prefixed framing with hand-over requests. I'll tell them apart with `control::IsControlPayload` right after reading the payload, before the existing decode, so the old hand-over path stays as it is. The control branch goes to a handler that the application installs. The handler takes the raw request string and returns the encoded reply. That keeps `SingleInstance` unaware of what the commands mean. If no handler is set yet, it answers with a `kControlDialogOpen` reply saying Punchwell is not ready and nothing was changed. A silent drop would leave the CLI guessing.

Running the handler directly inside `readyRead` is risky, because a command may open a modal dialog and spin a nested event loop inside the socket's signal. So I'll post the work with a zero-delay single shot on `this`. I'll hold the socket through a `QPointer`, because the client may disconnect while a dialog is up, and `deleteLater` on `disconnected` would then leave a dangling pointer. If the socket is gone, the command still takes effect and only the reply is dropped. Otherwise I frame the reply with `control::Frame`, write it, flush, and disconnect.

That wait for the person collides with the 5-second abort. The timeout exists to drop clients that never finish sending. Once a request is fully read, `OnReadyRead` already sets the `handled` property. So the timer lambda should abort only when that property is not set. A slow sender is still dropped, and a command waiting on a dialog is left alone.

Tests should pin down several things. `ServerNameFor` must agree with the core functions for the same folder. A control payload must get a framed reply and a disconnect. With no handler, the reply is the "not ready" message. A handled request must outlive the client timeout. A client that hangs up before the reply must not crash the program. A plain hand-over must still emit `showRequested` and `fileHandedOver`.